The print window carries too much that isn't about printing. It has its own table of twip offsets for the 81 preview cells and its own loop that copies each cell's look from the game. It also renders to PDF, submits to the print queue, clamps itself to the screen, and maps Escape and Enter to buttons. The picture-capture window repeats the board layout and the cell copying, and the main window has similar bulk. Each window should keep only what is specific to it, and do the shared work the same way as the others. The preview, the printed page and the keyboard behaviour must not change.

Today FormPrint builds 81 CellLabel objects and 81 CellLabelView widgets itself. It places each view with kPrintColumnLeft, kPrintRowTop and a 510-twip cell size, and keeps both in arrays. Form_Load copies font size, colour and boldness from m_form.L(i) with captions cleared, then writes the captions in a second pass, so no digit shows in the wrong style. The picture window builds its cells the same way with a different offset table, but copies everything in one pass, captions included, and copies the back colour as well. Both windows describe one board with two hand-tuned tables. That is the real problem: any fix to cell spacing has to be made twice, and the two can drift apart.

I plan to move the cells, their views and the copying into a shared board object, and let geometry come from one place that knows only an origin. For print, the origin is twipsToPx(195), twipsToPx(1395), the preview's top-left cell. The picture window uses (1, 1), with its border on the edge. Copying takes a flag for back colours. Print passes false so the paper stays white until the shaded-boxes box is ticked, and the picture passes true. I still need to check that the shared copy keeps the looks-then-captions order. FormPrint keeps L() and cellView() as thin forwards, so tests and callers that reach the preview cells keep working. Because the board type is only forward-declared in the header, held in a unique_ptr, the destructor has to be defined out of line in the source file.

Shape1 was placed with fixed twips (180, 1380, 4545, 4545). It should come from the shared outline at the same origin. The old box stood one pixel clear of the last row and column on paper, so I add one pixel to the width and height. That pixel needs checking against the printed output and the preview, because a rounding mismatch here shows as a gap or an overlap. The picture window's fixed size and its border rectangle should follow from the same outline.

The printing code moves into its own unit: printClientArea, renderPdf and the file-static g_pdfOutput. setPdfOutput just forwards to it. cmdPrint_Click hands over the widget and m_printer and shows the error text it gets back. The scaling, centring, temp-file submission and messages must stay as they are. keepOnScreen uses a shared clamp that returns the kept position, and moves only when that position differs. keyPressEvent goes through a shared helper. Escape clicks cmdClose, and Enter clicks the focused visible button or else cmdClose. The helper returns false for any other key, so the base handler still runs.

The includes change to match. QPrinter, QPrinterInfo, QTemporaryFile, QDir and CellLabelView leave this file. The header drops QPageSize and the arrays. In chkColorPiece_Click the loop over m_cells turns into a loop over L(i).

Tests should pin these things down. In the print preview, each cell's geometry within Frame2 should stay in the same place. Shape1's rectangle should match the old one. The PDF path should still write a file when setPdfOutput is given a name. After Form_Load, the preview cells should have paper back colours but the source's captions, colours, sizes and boldness. Escape and Enter should still close the window, or click the focused button. The captured picture should keep its old size.